Every incoming packet makes the packet handler build a brand-new message and look up its type name again. A steady stream of small packets therefore keeps reallocating string buffers. Reading should reuse storage across packets, but each packet must still arrive clean, with nothing left over from an earlier one.

Today the packet handler's `handle` declares a fresh `message_type` on every call. `try_extract_proto` then builds `expected` from `message->GetTypeName()` each time. I want the handler to keep one message and read small packets into it, so its strings keep their buffers. The type name would be fetched once in the constructor and passed to a new `try_extract_proto` overload that takes the name. The old signature stays and forwards to it.

Reuse brings three hazards. First, an empty block: the parse step probably leaves a reused message untouched when `size` is 0, so I clear it there. Second, a large packet would leave a big buffer behind, so above a size limit I use a local message. Third, a handler that delivers another packet while still handling one would overwrite the outer message, so a busy flag sends the nested packet to a local message too. The test should check that no field carries over between packets, including after large and empty ones, and that the outer message is unchanged after an inner delivery.